Every write to a descriptor goes through the path that holds back SIGPIPE, even when the descriptor is a regular file, such as a table dump's output file, where SIGPIPE cannot arise. Writes to regular files should be plain, without that per-call cost, while pipes and sockets stay protected.

Today WriteToDescriptor loops over the text and calls WriteHoldingBackSigpipe for every chunk, whatever the descriptor is. That helper probably blocks and clears a pending SIGPIPE around each write, which means extra signal-mask work on every call. A regular file never raises SIGPIPE, so a dump written to disk pays that cost for nothing. My plan is to fstat the descriptor once, before the loop, and call ::write directly when S_ISREG holds. I don't want to stat inside the loop, because the descriptor's type cannot change between chunks. If fstat fails, the descriptor keeps the held-back path. Pipes, sockets and character devices stay on that path too, so behaviour toward a closed reader is unchanged.

The rest of the loop stays as it is: advancing on a positive return and the handling of zero or negative returns under bWaitWhenFull. A test should check that a regular file receives the whole text. It should also check that a pipe whose reader has closed still fails without delivering SIGPIPE.